Each daemon guards against a second copy of itself in its own way. Some pass a name and an optional failure message to the lock helper, and others hand-roll flock on a file. The sensor daemon should use the same shared, namespaced single-instance lock as its sibling daemons. Starting a second copy must still exit with -1.

Today the sensor's main builds an unqualified InstanceLock and calls acquire("olvex-vexa-sensor", nullptr). It treats a false return as another instance running and returns -1 before setting the thread pool's exit wait. The shared lock now lives in the vexa namespace. It takes a Settings value and reports an Outcome instead of a bool, so this call no longer fits. I move to vexa::InstanceLock with the per-user preset userLock("olvex-vexa-sensor") and treat anything other than Outcome::Taken as failure. That keeps the old exit path.

The nullptr message meant no printout in the old call, so I set no afterFailedTry callback. The audio daemon, by contrast, keeps its printout through that hook. The gps server and the manager get the same conversion. I also move the InstanceLock include into its own group after the local headers. A test should check that a second start exits -1 while the first holds the lock, and that a start succeeds after the holder has gone.